The test for S3 refusing credentials indexes the result of a follow-up upload with no size check, so an empty result crashes the test run. It also checks only the last signer. The test should fail cleanly and name the exact request that must use the newer key.

In the part of the test that checks the new credentials are kept, the code calls upload("visit.pdf", "Inspection") and reads [0].status straight off the returned QList<Outcome>. If the handler returns no outcome, that is an out-of-range index. It aborts or corrupts the test run instead of giving a readable failure. Next, signedBy.last() only says that the most recent signature used ASIANEWERKEY. It does not tie that to the third request. If an extra retry signed again, or the third upload never got signed, last() could still pass or mislead.

I'll store the result in a local, ASSERT_EQ its size to 1 before indexing, and then check the status. For the signer I'll use signedBy.value(2). It points at the third signing, the one after the two already checked. It also returns an empty QByteArray when that entry is missing, so the check fails cleanly instead of crashing. The cognito call count of 2 stays as it is.